When a window or form factory such as the cash register list window was never registered, the code calls Abort() and fails silently, which gives no clue about what is missing. The failure should instead name the missing registration so the wiring error can be found.

Right now TDmHLVListaKas::UtworzOknoWykazu checks whether the HLVWykazKas function pointer is set. If it is not, it calls Abort(). In this framework Abort() probably raises a silent abort-style exception, so a forgotten registration of the UI factory looks like a cancelled action rather than a bug. The same pattern appears in many data modules: currencies, units, users, countries, assortments and contractors. So the fix belongs in one shared place rather than in each file.

The plan is to call a helper from Uhlvtrns.h, ZglosBrakRejestracji, which takes the name of the missing pointer and reports it. That means including that header here, the same as in the sibling modules. A plain string literal is enough for the name. Where a function chooses between two pointers, the name passed has to follow the same branch. A test should leave HLVWykazKas unset, call UtworzOknoWykazu, and check that the failure carries the text "HLVWykazKas" and is not silent.